When two physics blocks collide, neither one takes damage today, so nothing on the block side reacts to impacts. A block should lose strength based on how hard it was hit, scaled by the damage factors of whatever hit it and its own material, and reduced by its defence. Damage should also add to the score, and a block should die only when its strength runs out. This matters because destructible structures depend on it.

Block-versus-block contacts already report a callback, with the two names, the impact momentum, two flags and a trailing number. Nothing after that takes strength off a block or adds to scoreTable. The rules I want: impact is the momentum of the faster body, here mass 1 at speed 20 into a body that cannot move, giving 2. The hitter's damageFactors entry in blockTable.damageFactors gives a damageMultiplier keyed by the target's material. That multiplier scales the impact, the target's defence is subtracted, and the whole-number part comes off strength. The score uses impact minus defence, floored and multiplied by worldAttributes.scoreDamageMultiplier, while the block still stands. The same computed damage is passed as the callback's last argument, so callers see what was applied.

Edge cases: a missing factor set or material should probably mean a multiplier of 1. Defence can be larger than the impact, and then no damage should be done. Fractional damage is floored. A block that survives must not appear in deadBlocks. The test should pin down the callback text "block first second 2 true false 5", the remaining strength 5, the score rising from 100 to 102, and deadBlocks.second staying nil.